The search-outcome sentence is written in two places. The desktop dialog builds it from its own strings, while the web front end gets only the give-up reason and the summary and must word the rest itself. The two can drift apart. The GM should read the same words in every front end when a group search ends.

Today `GroupDialog::keepFound` puts the message together itself. If the search gave up, it shows the give-up reason. Otherwise it shows "Recherche arrêtée." when `run_->stopped()` is true, then either "Aucun personnage gardé." or a kept sentence from `kKeptOne`/`kKeptMany`. The roster's problem comes next, and `summary()` plus a period comes last. The Emscripten binding exposes only `summary` and `giveUpReason`, so the web page has to do its own wording. I want one core function next to `memberName` that takes the search and the names actually kept. Names are passed in rather than taken from `found()` because the roster may keep fewer, or rename them.

The new wording has four cases. A give-up returns only the reason. An unfinished search gets the "Recherche arrêtée. " prefix, now based on `!search.complete()`. With no names it says "Aucun personnage gardé.". One name becomes « name » with non-breaking spaces. Several names give the count and the first « à » the last. Except after a give-up, `summary()` and a period always close the sentence. The dialog then prepends this and keeps `kept.problem` after it. The binding's `giveUpReason` becomes `outcome(names)`, so its JavaScript callers probably need updating. Tests should pin each branch's exact text, including the non-breaking spaces.